When frames are scanned one after another, the detector spreads only a single frame's pyramid levels over its worker threads. The largest level takes far longer than the rest, so most workers sit idle while it finishes, and video throughput stops improving as threads are added. I want to hand the detector several frames at once and have all their levels share the workers. Each frame's detections and progress calls must match what scanning it alone gives. A failure in one frame must not spoil the others, and callers must be able to tell which frame failed.

Today `Detect` takes one frame and builds an `order` of its level indices. When there is more than one worker it stable-sorts that order by level area, largest first, and `ParallelFor` hands the levels out to the workers. With a single worker the scan is "live": `ScanLevel` receives the caller's progress directly. With several workers each level records its progress into its `LevelResult`, and `tell` replays those records in level order once every earlier level is done. An atomic `firstFailure` skips levels after a failed one. At the end, the earliest failure is rethrown or the windows are merged in level order. This keeps the results independent of the thread count, but one frame rarely has enough similar-sized levels to keep every worker busy.

The fix I have in mind is to make the unit of work a (frame, level) pair and to sort all pairs from every frame together by area. The big levels of several frames then start first and run side by side, and the small levels fill the gaps. I'll add `DetectFrames`, taking a vector of frames and a parallel vector of progress pointers, and turn `Detect` into a thin wrapper over a one-frame batch. The wrapper passes a failures vector and rethrows the entry for its frame. Keeping two scanning paths would leave the ordering and failure logic duplicated, so `Detect` should not keep its own.

All the bookkeeping that is per-frame today must become per-frame inside the batch: `results`, `done`, the `told` cursor, and `firstFailure`, which becomes a vector of atomics, one per frame. "A level after a failed one is not scanned" then only applies within that frame, and the other frames carry on. With several workers, `tell` takes both frame and level. It advances only that frame's cursor and calls that frame's progress, and it is still serialized by one mutex. A missing or null progress pointer, or a progress vector shorter than the frames vector, falls back to a silent progress.

The live, single-worker path needs care. Before, it called `ScanLevel` with no try/catch, so a throw left `Detect` at once. That cannot stay, because one bad frame would abort the batch. I'll route live scans through the same try/catch and `firstFailure` check, pass the real progress when live, and skip `tell` in that case. Items are not sorted when live, so they run frame by frame in level order. The later levels of a failed frame are skipped, and the following frames are still scanned.

Edge cases: an empty frame gets no items, but it still gets its per-type window vectors, so callers see the same shape as before, and it produces no progress calls. Ticks are measured once for the whole batch and split evenly, dividing by `std::max(nFrames, 1)`. That split applies to empty frames too, so an empty frame passed to `Detect` now reports the elapsed time rather than returning before the clock starts. When merging, a frame stops at its first failed level and stores that failure. If the caller gave a failures vector, it receives one entry per frame. Otherwise, the first failure in frame order is rethrown after everything has run. The header needs `<exception>` and a comment describing this contract.

The test should use a detector with two threads, so that the sorted, replayed path is exercised. It should compare scanning a real frame, an empty `cv::Mat`, and a shifted crop together against scanning the two real frames alone. Both the window text and the recorded progress calls must match, and the empty frame must have no windows and an empty log. It should also check that the crop's windows differ from the first frame's, so that a mix-up between frames cannot pass unnoticed. The existing thread-count tests then cover `Detect` through the wrapper.